When an inotify record ends a watch (IN_IGNORED), the handler can forget the watch partway through. So it has to look the watch up again by descriptor after every step. That is awkward, and any reference held across those steps can dangle. Handling code should be able to keep using a watch it holds until the current record, walk or resync is finished, even after the watch has been forgotten.

Today remove_watch frees the watch at once. That is why on_ignored takes only a wd and calls watches_.find(wd) again before each step. paths_.renew, on_tree_ignored and on_anchor_ignored may each remove the watch, and a Watch& held across them could point at freed memory. I want remove_watch to stop the watch from being found but leave its storage alive, with a forgotten mark the caller can check. The actual freeing moves to a new WatchSet::end_record(), which calls table_.reclaim(). handle() can then pass *watch straight to on_ignored, and on_ignored can test watch.forgotten between steps instead of looking the watch up again.

The table presumably needs to support deferred reclaim and to set the forgotten flag; I still have to check that. Every point where a unit of work ends must call end_record after prune(): each record in read(), start(), resync() and on_mounts_changed. A test should ignore a watch that is both a tree member and an anchor, and check that nothing touches freed memory and that the watch is gone once the record is done.